On Windows, a path whose last part is a device name such as NUL, CON, COM1 or LPT1 opens a device rather than a file, in any folder. A device name can also carry an extension, letter case or trailing blanks. Reading or writing such a device can block forever, and there is nothing on disk to replace. The file layer should refuse these names on every call, with a clear reason of its own. The POSIX layer should refuse them the same way, so the engine's handling can be tested on any platform.

Today the POSIX file system passes every path straight to stat, lstat, open and rename. FileExists, Open, MoveFile, ReplaceFile and DeleteFile all act on a name like "NUL.txt" as an ordinary file. On POSIX that is harmless. The Windows layer is getting a guard that fails first with kDeviceNameCode, because there the system would open a console or serial port and may wait for ever. If only Windows refused these names, the engine's reaction to that failure could be exercised only on Windows. The shared contract test expects every call to fail with that code and leave the real file's content alone. So the POSIX layer needs the same refusal, applied at the same points, before any system call.

I'll add a small IsDevice helper next to the file system class. It returns true when IsDeviceName matches, and it sets the last error through Fail(kDeviceNameCode). Fail evidently returns false, so the helper negates it. Each entry point then returns false or nullptr early. MoveFile checks both names, and ReplaceFile checks target, replacement and backup. An empty backup is not a device name, so ReplaceFile with no backup still works. ErrorText also has to answer kDeviceNameText for that code, since strerror_r knows nothing of 0x20000001. The header notes that no errno value comes near that number, so it cannot be confused with a real POSIX error. IsNotFound must stay false for it, and that probably holds as long as IsNotFound compares against ENOENT-like codes, which I still need to check.

The test should pin down both sides. Device names count regardless of letter case, extensions, trailing blanks, a trailing colon or a "C:" prefix, and with a folder before them. Look-alikes such as COM0, COM10, NULL and CONSOLE must be treated as files. Then every call should be refused with the code and text, the real file should be unchanged, and a missing CONSOLE file should still be reported as not found.